The store tests each call the settings store's integer and string write methods directly, spread across many files. That ties every test to the exact shape of today's write interface. I want all test writes to go through one shared test-support entry point, so the store's writing side can change without editing every test again.

In the leftover-temporaries test, the store first writes Width as 700 with WriteProfileInt. A killed writer then leaves one temporary file, and the user's own look-alike file is placed next to it. A second write of Height as 500 must remove only the killed writer's leftover. The hostile-file, failed-write and basic store tests call WriteProfileInt and WriteProfileString the same way. If the write interface moves, probably toward a single write call or a different return form, every one of those call sites breaks at once.

So I am adding a small support header that offers a WriteSetting overload for ints and strings. It keeps returning a bool, so the ASSERT_TRUE and EXPECT_FALSE checks read exactly as before. Each test file includes that header and swaps its direct calls over. The argument order stays section, key, value. What the test pins down stays the same: the user's file keeps its bytes, one temporary file remains, and Width still reads back as 700.